A HEIF file whose grid tile claims huge dimensions (for example 20000x20000) is not refused up front by libheif. Its side limit is set from our own maximum side rather than from our pixel cap. Every image in a HEIF file, including tiles, alpha planes and thumbnails, should be held to the same pixel budget as everything else, with libheif's own clear error.

Today DecodeHeif passes kMaxImageSide to heif_context_set_maximum_image_size_limit. libheif applies that cap to every image in the file, not only the primary one. So it is the wrong knob when what we really cap is total pixels, kMaxImagePixels from Limits.h. A tile whose ispe comes first in the file can claim a size that our side limit lets through but our pixel cap would refuse. I'll derive the libheif side from the pixel cap instead: a side of 1 << 14, whose square equals kMaxImagePixels. A static_assert keeps the two from drifting apart if the cap ever changes. I'll also update the comment to say that tiles, alpha and thumbnails are covered.

For the test, I'll add a HeicTile case to kHugeClaims. It takes rotated90.heic, finds the first "ispe", and writes 20000 into the width and height fields at offsets 8 and 12. The test should pin libheif's exact message: a security limit exceeded, 20000x20000 against 16384x16384.